In a region with its own digit system, the risk results still mix in ASCII digits. The note under the ranges writes "90%" as a fixed string. The seed line prints the seed in ASCII while the run count uses the region's digits. The seed field in the risk ranges dialog also shows ASCII digits, and it probably accepts only ASCII when read back. Every figure in the risk facts, the seed included, should follow the regional settings, as the business case measures already do, so that one screen never mixes two digit systems.

Right now riskFactLines writes the P10 explanation with a literal "90%" and formats the seed with QString::number. The run count goes through locale.toString, so in an Arabic or Persian locale one line can hold two digit systems. The dialog has the same gap. It fills m_seed with QString::number and reads it back with toULongLong, which only understands ASCII. My plan is to pass the seed through regionalDigits when showing it and through asciiDigits before parsing it, so a seed typed in either system is read. I keep it as QString::number plus a conversion and do not use locale.toString, because that would add group separators to a 64-bit seed that users copy and type back. The percentage becomes a %1 argument filled by percentageText(90, locale), with a translator comment that says what it stands for.

The test measuresShowOneDigitSystem already checks that every digit in the measure lines falls in the locale's zero-to-nine range. I want it to cover riskFactLines too. I give it a RiskSummary with runs, failedRuns and npvBelowZero set and a seed of 1234, so the below-zero share, the run count, the seed and the left-out line are all checked.

One catch is that the note still contains "P10", and "P50" and "P90" may appear in other lines. These are names, not figures, and they stay Latin on purpose. The test therefore strips whole-word P10, P50 and P90 before counting digits. The pattern needs word boundaries so that it cannot hide a real figure next to a P. The texts list also has to become non-const so the risk lines can be appended.